Reading a file promises that every input stays within 32 times its size plus 1 MiB. Today the reader's budget spends that whole allowance on counted allocations, so uncounted memory (the reader's own small allocations, page rounding) can push real peak use past the promised bound.

The Reading constructor currently sets budget_ to (kReadMemoryFactor - 1) times fileSize plus 1 MiB. One factor covers the file already in memory, and the rest goes to charge(). That uses up the bound exactly. Anything charge() never sees still adds to the peak: the reader's few small allocations and the rounding of allocations up to pages. A hostile input sized to fill the budget can then exceed 32 times its size plus 1 MiB. I reserve 64 KiB out of the constant 1 MiB term, not out of the per-byte factor, so the margin is fixed. Lowering the factor would tighten large files for no reason. The subtraction cannot go negative, because 1 MiB is larger than 64 KiB.

The hostile-file benchmark also has to change. Its variant-1 file is sized to sit right at the budget, so it has to add back the 64 KiB. It should also size its need through memoryFootprint, so that rounding is counted the way the reader counts it. A bound_per_file_byte counter next to peak_mem_per_file_byte lets a run check directly that peak use stays under the bound.